The desktop simulator encodes and sends tiles by its own means, so it never answers the tablet. Tiles the tablet reports lost on Wi-Fi are not sent again, and a refresh request does not bring the whole picture back. Its stats also give no frame rate reached and no counts of tiles sent, lost or redrawn. I also want to be able to stream without the link's checks and fault layer, so the bare link can be measured.

Today each link in the simulator keeps its own tile encoder, a generation counter and a reference image of what the tablet holds. sendFrame_(link, next) works out the differing tiles itself and hands them over. The peer video object now gives every tile its own message identifier. From that it can answer the tablet's loss reports and refresh requests with whole, newer tiles. The simulator goes around all of that, so lost tiles stay wrong on the tablet. Adding a second loss-handling path in the simulator would only duplicate that object. It is simpler to let the link's PeerVideo do the encoding. In place of those, the link then needs to remember the agreed width and height. sendFrame_ gains a `whole` flag, so the caller chooses a key frame (after a set-up) or changes. The video options set keepSentTiles to false, because a simulator can run for hours and should only count tiles.

For the stats, SimStats carries a PeerVideoCounts by value, so the header has to include PeerVideo.h. I also add framesPerSecondReached, which is the frames drawn on the link divided by the time since the first one was drawn. It has to restart with each new link. SimOptions gains `relay`, which is passed on to PeerOptions::relay when the session is made. It defaults to true, which keeps the checks and fault layer on. Tests should check three things. First, the counts in the stats follow the current link's video. Second, the rate reached is zero until frames are drawn. Third, turning relay off still connects and streams.